The API server is a single object that owns the history, the settings state, the event hub and the execution engines, and the handlers are its member functions. Tests can only reach recording, settings or the hub through that object. Split it so the server runs on the same wiring as the binary, and tests use the pieces directly.

Today the history-limit test calls server_->record on the webapi Server to simulate a recorded execution. The Server owns the history database and the settings, and record prunes against the stored historyLimit. Handlers such as handleHTTPSend are now becoming free functions that take a Deps bundle, and they call record(d.history, d.state, ...). So the member record goes away, and the test has to call the free webapi::record with the backend's history and state. The fixture now builds a quorbel::Backend that exposes history, state, hub and server as members, so I can pass *history_ (which points into backend_->history) together with backend_->state.

The test still needs to show two things: saving a lower limit prunes nothing, and the next record brings the count down to 1 and keeps the newest entry "d". Calling the free function directly, rather than going through an HTTP send, keeps the test narrow and avoids needing a real execution. Other tests get the same mechanical switch, to backend_->hub and backend_->state.settings().